Option parsing for the host reports failure through a variant of HostOptions and a one-off error struct. Every caller, including main and the tests, has to dig with holds_alternative, get or get_if. The parser should report success or failure the same way other fallible functions in the project do, and callers should read simply.

Today parseHostOptions returns std::variant<HostOptions, HostOptionsError>. In this test file, the parsed helper calls holds_alternative, streams get<HostOptionsError>(result).message on failure, and falls back to a default HostOptions. The problem helper does the same dance to pull out the message. The filter list reader and other host functions are moving to the project's Result type. So I am retiring HostOptionsError and having parseHostOptions return Result<HostOptions>, with the problem text available through problem().

Here the helpers become short. parsed checks the result's truth, reports result.problem() only when it failed, and returns *result or an empty HostOptions. I keep the fallback so a failed EXPECT_TRUE still lets the test continue. problem returns an empty string on success. The behaviour the tests pin down should stay the same: the same messages, and help still winning over the other problems. Still to update are main, the other test files that unpack the variant, and the header, which drops <variant>.